Label drawing converts catalogue colours with its own private helper, while the rest of the view converts the same packed values through a separate shared routine. Two copies of one byte-order rule can drift apart, and then label headings and data lines would show different colours from the screen. Label drawing should use the project's single colour conversion so both stay consistent.

Today `ChosenHeadingColor` and `ChosenDataColor` call a file-local `FromCatalogueColor`. It unpacks a `std::uint32_t` with red in the low byte, green in the next byte and blue in the third. The options header declares `ToQColor(std::uint32_t colorRef)` for the same job elsewhere, so the rule lives in two places. I want one definition. Declaring `ToQColor` in `view_colors.h` and including that header from both the options header and the label drawing file removes the duplicate. Exposing the label file's helper would spread a second name instead. Keeping the include in the options header probably means its existing callers still build, but I need to check who calls it. I also need to confirm that `ToQColor` reads red from the low byte too. The parameter name `colorRef` suggests it does, but I will read its body before I switch over.

The fallbacks stay as they are. Empty heading colours still give black. An unmatched movie type still runs the loop to its end and then breaks out of the switch. The loop bound still stops at the shorter of `types` and `colors`. The comment about red in the low byte remains above `LabelPainter`, and it may need moving to where the conversion now lives. A test should use a value with distinct red, green and blue bytes and check that both the heading colour and a matched data colour come out with the channels in the right order.